When the engine copies many small files, the run dialogs (reading directories, copying files) slow the run down. The engine writes the file name fields and progress bars several times for every file, and each write repaints the control at once. No one can read updates that fast, so the painting is wasted work. The dialogs should show the current values at a readable rate instead of on every write. The user must still see the up-to-date state whenever a message box appears over a dialog and when a dialog closes. Cancel and Escape must still respond promptly.

Today SetField and SetBar find the control through DialogControl and call setText or setValue right away, so every update from the engine changes the widget and queues a repaint. Field and Bar read their answers back from the widget. PumpMessages sends posted events and processes all events on every call. The engine pumps several times per file, so for small files the dispatcher and the painting cost more than the copy itself.

My plan is to separate what the engine wrote from what is on screen. Each RunDialog keeps a list of its field labels and bars, filled in by AddStatic (when the id is non-zero) and AddBar. Each entry holds the latest value and a shown flag. SetField and SetBar only record the value and mark it unshown when it actually changes. The bar value is clamped to 0–100 before that comparison. They then start a single-shot QTimer of kShowIntervalMs, and when it fires, ShowLatest pushes every unshown value to its widget. Field and Bar return the latest value, not the widget's, so the engine and the tests see what was written straight away. An alternative is to throttle inside PumpMessages alone. I will throttle there as well, at a kPumpInterval counted from the end of the last round. But that by itself would still repaint every value that changed between pumps, so buffering inside the dialog is the real fix.

The edge cases are moments when the user must see the truth. MessageBox first calls a new ShowLatestValues across all open dialogs, because a modal box blocks the timer and would otherwise freeze stale text beneath it. DestroyDialog calls ShowLatest before hiding the dialog. Unknown ids must still return false, and SetBar on a label id must fail too, because fields and bars are kept in separate lists. Code that measures text as it will appear needs the widget itself, so I expose FieldLabel.

Tests should pin down several things. After 500 writes, Field and Bar report the last value while the label is still empty and the bar is still at 0. The widgets show the last value once the event loop runs. Out-of-range bar values are clamped. Unknown ids give false or -1. A box answerer sees current text in two open dialogs. A label holds its final text when its dialog is destroyed.